The encoding commands sit outside the window's command table. The encoding chooser builds its own "Convert Document to UTF-8" item and its own Ctrl+Shift+E action, so they carry no caption, hint, shortcut or enabled state from the place where every other command is described. Tests and other code also reach commands through a struct with one named field per action, which has to grow for each new command. I want every command, the encoding ones included, described once, found by its id, and checked the same way as the rest. An unknown id should fail loudly.

Right now the window's commands come from a table whose rows point at fields of TForm1Actions through member pointers. Code that needs a command reads form->commands().FileSave1 and the like. The encoding chooser is separate. In its constructor it adds a separator and the "Convert Document to UTF-8" item to its own menu, with the status tip "Rewrite all text as UTF-8 bytes". It also creates a window-level "Encoding" action named EncodingMenu1 with Ctrl+Shift+E that opens the field's menu. None of this goes through the command table, so the caption, hint, shortcut and starting state of these two commands live apart from the rest, and the tests that go over the table never see them.

The root cause is the struct of named fields. Adding a command means adding a field, a row and a handler, and anything outside TForm1 that wants the action needs the whole struct. My plan is to key each row by its id string and let the handler be a lambda on TForm1, which also lets the edit commands call through m_editCommands. Callers then look up the action by id through an ActionRegistry that the form exposes as action(id). The chooser takes the registry in its constructor. It picks up ConvertToUtf81, and it copies EncodingMenu1's shortcut onto its submenu item so the item shows the key while the window action still takes it. The chooser moves under ui/encoding alongside a document encoding control, which the table's handlers can use.

I could keep the struct and add two more fields to it. But the chooser would then depend on TForm1's struct, and each new command would still touch several places. An id lookup keeps a single source. The cost is that a mistyped id only fails at run time. I want that failure to be loud, so the lookup throws std::out_of_range instead of returning null. A null action would only crash later in a QCOMPARE or a connect, far from the typo.

There are edge cases. The convert command should start disabled because the document starts as UTF-8, so its row's enabled flag is false. Whatever owns the encoding state probably has to enable it when the encoding changes, and I still need to look at that. EncodingMenu1 is enabled and has no hint. Its shortcut has to stay window-wide while the submenu's copy stays widget-scoped, or the key would be ambiguous. The chooser no longer emits convertChosen itself, so the convert command's handler in the table must take over that job. I also need to check whether the separator before the convert item still appears in the encoding menu, now that the chooser no longer adds it.

Everything else that uses commands() has to switch to action("..."): the toolbar and menu checks, the hint tests, the shortcut tests and the exit test. The test file's include moves to ui/encoding/encoding_chooser.h. In the caption table I'll bind a small lambda named actions, so each row reads almost the same as before.

The tests should pin down four things. Both encoding rows should carry the right caption, hint, shortcut and starting enabled state: "Encoding" with Ctrl+Shift+E and enabled, and the convert command with its hint, no shortcut and disabled. The toolbar and menu items should still resolve to the same QAction objects as the looked-up ids. The existing greyed-item and keyboard behaviour should hold unchanged. Finally, a near-miss id such as "FileSave" should throw std::out_of_range, which shows that ids must match exactly.